The program never dims controls that need a sensor link, a free link or a checked connection, so buttons stay clickable when they cannot work. Each panel and page should declare which of its controls need the sensor. Start-up of the program's panel resource should hand those declarations to the dimming logic.

Today UseProgramPanelResource only registers FindPanelDef with RegisterPanelResource. Nothing tells the dimming code which controls depend on the sensor. Each page and panel file that has sensor-bound controls now defines its own table next to its definition, for example MainPanelDims, ConnectionPageDims and ConversionPanelDims. The header declares them. What remains here is to collect them and pass them on through UseDimTables. I gather them into a function-local static array, so the storage outlives the call in case the dimming code keeps the pointer. The count comes from sizeof rather than a literal, which keeps it right if a table is added later. I keep the tables beside their controls instead of one central list, so the roles stay next to the IDs they use.

The panel IDs header is moving from panels/ to resource/, so the include changes too. The callbacks include is probably moving the same way; that needs a look in the other files. There are seven tables, one for each page and panel that has sensor-bound controls. A test should check that after UseProgramPanelResource every listed control gets its role. For example, MAINP_SEND should carry DIM_TRANSFER together with DIM_OFFLINE_USABLE.